When the journal is full, a new run stops keeping old copies of the files it replaces, so its changes can't be undone, even while much older finished runs still fill the space. The run in progress should come first: the oldest finished runs should give way so it stays undoable.

Today RunJournal::Keep refuses a copy as soon as others_bytes_ + kept_bytes_ + size passes settings_.limits.max_bytes. It records why and leaves that file not undoable, even when dropping an old finished run would make room. PruneRuns already knows which runs may go: never one in progress, never one started after ours, never one holding kept files that no record names. So I want a store function, MakeRoom, declared next to PruneRuns. Under the journal lock it drops the oldest runs by the same rules until the other runs' kept bytes fit under a given ceiling or nothing more may go. It returns what they then take, so Keep can refresh others_bytes_. I call it only when the copy would fit if no other runs were kept, that is, kept_bytes_ + size <= cap. Otherwise deleting history cannot help.

The ceiling passed is cap minus kept_bytes_ minus size. Runs that are ours or hold zero bytes are skipped, and a failed remove_all leaves the total unchanged. If the lock is not held, the old refusal stands. A test should build three runs under a 4000-byte cap and pin down two things. Run 3 drops only run 1 and has nothing left not undoable. The listing then shows runs 3 and 2, both still undoable.